The properties picture on the Quarlin workspace form shows only a plain 24×24 block of solid colour where an "openframe" picture belongs. It should show a proper open-folder picture drawn the same way as the other toolbar images, so the properties frame reads as intended.

In Form_Load, imgProperties gets a freshly built win::Surface of 24 by 24 filled with 0xD8A020, and a comment calls it the "openframe" picture. It is really just a colour swatch. The toolbar image code already draws keyed pictures, such as the contour rings, at kToolbarImageSize using the desktop's fonts. So I will teach ToolbarImage an "openframe" key that draws a small open folder from three filled rectangles. The form can then take its picture from ImageList4GEToolbar under that key instead of making a surface inline. That keeps every picture in one place with one size.

Form_Load may run more than once, so I add the entry only if Find("openframe") does not already return one. After that I dereference the result of Find. I need to include the gdi and toolbar_images headers. A test should check that imgProperties holds the toolbar's openframe image and not a solid fill, and that loading the form twice leaves exactly one "openframe" entry.